Two places, naming a folder and naming a damaged copy, each rename without replacing in their own way. On a file system that lacks that rename, they fall back differently: one may replace by racing. They should share one fallback that behaves the same in both.

Today nameFolder and nameCopy each call renameat2 with RENAME_NOREPLACE and handle EINVAL or ENOSYS on their own. nameFolder checks with lstat and then calls rename, so something that appears in between is replaced. nameCopy makes a hard link and unlinks the draft, which refuses to replace, but if link fails for any reason other than EEXIST it returns that errno. That covers file systems that cannot hard-link, and folders, which cannot be hard-linked. I want one helper next to closeIfOpen and writeAll. It tries renameat2 first. Any error other than EINVAL or ENOSYS, EEXIST included, it returns as is. Then it tries link and unlink, and if that fails with EEXIST it returns EEXIST. After that it only looks with lstat and renames if nothing stands there.

Both callers then retry on EEXIST and otherwise return what the helper gives. I should check that nameFolder and nameCopy can still reach the helper's declaration and that the includes they no longer use go away. A test should show that an existing target gives EEXIST and leaves both names untouched. It should also show that a folder renames through the last fallback.